When the font dialog opens on a text font whose family name this system only knows through an alias (for example 宋体 on Linux), the Family box shows some other family. The field still holds its own name, so the dialog misrepresents the current font. The box should show the field's actual name.

Today FontColorDialog calls m_familyBox->setCurrentFont(QFont(initial.name)) and stops there. The family list holds only the names the system reports. A name like 宋体 that resolves on Linux only through fontconfig substitution is not in that list. The combo then selects whatever family the font resolves to and displays that. The TextFont still carries the original name, so the box and the field disagree. If the user accepts without touching the box, the dialog probably writes back the displayed family rather than the original one. That needs a check.

I still want setCurrentFont called first, so known names select their real entry as before. Only when currentText() does not equal initial.name do I put the original name into the editable text with setEditText. I do this rather than inserting the alias into the list, which would pollute the family choices. When the name is already listed, the check passes and nothing changes. The test should assert that the Family combo's currentText() equals initial.name after construction.